The CUOTAGEN step builds sums of cells such as L[51] + L[53] − L[26] + L[179] − L[180], and the average-rate expressions then multiply by 100 and divide by L[34]. Each + and − creates a fresh Num temporary. I want these sums and the scale-and-divide done with far fewer intermediate values. The results must stay exactly the same, division by zero included.

In F_CUOTAGEN, L[53] and L[54] are rebuilt from chains like L[51] + L[53] − L[26] + L[179] − L[180]. The three average rates recompute the same kind of chains, then do "* cien / L[34]". Every binary operator on Num returns a new value, so one line makes several temporaries. The cell array already has a ranged sum over from..to. These cells are not contiguous, though, and some are subtracted, so that helper doesn't fit. I'll add a suma method taking an initializer_list of cells to add and an optional list to subtract. It seeds from the first added cell, accumulates with += and -=, and returns T{} if nothing is listed.

For the rates, a free mulDiv(a, b, d) copies a once and then applies *= and /=. Its comment says it gives 0 for d = 0 "as the division", and that still needs checking against Num's /= rule. Callers must keep using cell numbers the current check() accepts. A test should compare MTIPMEDA/B/C and L[53]/L[54] against the old expressions on sample data, including negative and zero terms.